Crafted files can still make a load crawl. A frame that is reached many times through sharing is read again each time, and child entries of an unknown type create nothing, so they never count against the object budget. Frames stuffed with such entries can therefore cost far more work than the file size justifies. Reading those entries should count toward the same file-size budget, and the Overflow error should name the record where the budget runs out.

Right now CountObject() only increments objects_ when something is actually created: timers, actions, frames and so on. When the loader walks a frame's child list, an entry with an unknown type probably just emits an "Unknown child type N" notice and moves on, and nothing is counted. Shared frames are loaded again each time they are reached, so nesting 20 frames that each hold hundreds of junk entries multiplies that uncounted reading. Only the single real child link per level counts, so the budget trips late or not at all. I'll count every child entry read, known or not, against the same objects_ budget. That budget is max(4096, size/2), the value the test computes. A separate counter would mean a second limit and a second message, and counting entries fits the "bounded by file size" promise in the header comment, which I'll widen to say so. CountObject also takes the type and position, so the message can start with RecordAt(type, pos), and every call site (timers, actions, child entries) passes them.

The test builds 20 nested frames. Each frame but the last links to the next and carries 253 entries of type 7. It expects Overflow with "more than <budget> objects", and it checks that fewer than budget "Unknown child type 7" notices were emitted, so the counting stops the work early instead of after the fact.